How many records a list holds, and how far inserts may fill it, is currently worked out by separate private copies in the table import code and the edit code. The copies already differ on plan bounds and LNBs. We want one shared answer that every caller uses, so the rules cannot drift apart again.

Right now the table import has its own CountOf and CapacityOf, and the edit code has another CountOf with its own const PlansOf. The two copies disagree. The import version indexes FreqPlansT or FreqPlansC with plan and never checks the range, and it falls through to 0 for LNBs. The edit version returns LNBCount and gives 0 for a plan outside 0..PlanCount. My plan is to put one RecordCount and one InsertCapacity next to CheckInsert in the lists module, since CheckInsert already reasons about "full". RecordCount keeps the bounds-checked form, and it picks plans through TerrestrialBand or CableBand rather than bringing the PlansOf helper back. InsertCapacity reports 0 for LNBs and Settings, because nothing is inserted into either.

The import code should then include the lists header and call these functions in place of its own. Its "no rows" refusal and its over-capacity refusal keep the same meaning. The edit code uses RecordCount in InsertEdit, MoveRecordsEdit and ReorderEdit. Tests should check three things: RecordCount returns 0 for plan -1 and for PlanCount, it returns the real LNB count, and InsertCapacity is 0 for LNBs and Settings.